The settings reader does more than read settings. Besides deriving homepath and reading the settings file, its entry point also registers the main layer in the drawing's layer list, so the config code depends on the DXF layer code. Reading settings should only read settings, and the layer registration belongs with the drawing side of a run. The entry point's name should also say what it does.

Today SetGlobals derives homepath, prints the paths, reads the settings, prints the settings block and clears ktechno's dInfo and sInfo. Its last act is fLayerList(run, ll_ADD, 0, run.cfg.edmLayer, 0). That call is the only reason this file includes dxf/dxf.h, and it also pulls in kxrun.h. I rename the entry point to ConfigReadSettings, drop the layer registration and the dxf include, and switch to the run layer's run/run.h, which now carries KxPrint and the run object. The header declaration and its comment change along with it.

Whoever calls SetGlobals now has to call ConfigReadSettings, and must then add edmLayer to the layer list itself, still after the settings are read so that edmLayer is set. I still need to check every caller, including the bridge and the front end. A test should confirm that after the settings are read and the pipeline runs, the layer list still holds the configured edmLayer exactly once.